Every add in a reconciliation plan stores a full copy of the source record's values. The same values are already held as the link's image on the other side, so large plans carry that data twice. Adds should refer to the source's image and stop storing a duplicate copy. Describing the plan, filtering it, journaling and applying it must behave exactly as they do now.

When the Reconciler queues an add, it copies `values` into `w.values` and also derives `w.delta` from them. Those values are what the source side holds, which is the link's image on the other side. Later, the filter pass checks `passes(w.values)` for non-delete writes. Other code reads `w.values` for adds too: plan description and the PairSync apply path, which journals it as the image and hands it to the driver's add. I would rather not keep a second copy in sync. I'll add a `Plan::valuesOf(target, w)` accessor that returns `links[w.link].image[1 - target]` for adds and `w.values` for modifies. Then every reader goes through it instead of reading the field directly. The field stays, because modifies need their merged values.

The Reconciler stops filling `w.values` for adds, and the filter check uses `p_.valuesOf(t, w)`. That only holds if the link's image on the source side is already set when the add is created. I need to confirm that for links created in this pass. `describe` and PairSync's journal entry and driver calls switch over as well, and the header comment on `Write::values` should say it covers modifies. Any other place that reads `w.values` for an add still needs a look. A test should check that described adds, journaled images and the values passed to the driver are unchanged, and that the filter still drops new adds whose source image fails.